The crash tests for recording recovery have gaps. After killing the program they quietly kill any ffmpeg it left behind, so they never notice an ffmpeg that keeps running after its parent dies. They also never crash during the compression of a stored video. And nothing checks what happens when a recovery at start-up fails, for example because the database will not take the row. I want the tests to fail if any ffmpeg outlives the program. A crash during compression must leave the stored video playable and listed. A failed recovery must keep every file, name the recording and the private folder in its notice, and be finished by the next working start.

Today the crashWhile helper starts the driver at a given stage, waits up to 180'000 ms for it to finish, and then goes through childProcesses("ffmpeg"), sending each one SIGKILL and waiting for it. The comment explains why: the dead program's ffmpeg processes are handed to the test, and we imitate a power cut by killing them. This is also what hides the bug I care about. If an ffmpeg the program started keeps running after the program dies, the test kills it and passes. A real user has no such cleanup, so a compression or remux could keep writing to files the next start-up is trying to recover.

Instead of killing them, I will ask how each one ended. The shared process helper gets a way to list zombies too, because an ffmpeg that died correctly may already be a zombie by the time I look. It also gets childrenThatOutlivedTheirParent. That helper waits for each named child for up to a limit, 5000 ms by default. It counts a child as having outlived its parent if it is still running after the limit (and then kills it, so nothing leaks), or if it ended any way other than by SIGKILL. SIGKILL is the signal a child set to die with its parent receives. The helper matches only processes whose parent pid is the test's own pid. I am relying on the test acting as subreaper, which I believe is already the setup, given the old comment about processes being handed over.

After counting, I drain any other reparented zombies with waitpid(-1, …, WNOHANG) in a loop so they do not pile up across tests. I keep the check that the driver crashed, and then compare the outlived count to 0. I put that comparison after the crash-status check, so that when the driver did not even crash, the printed output is the failure that shows first.

The new stage "compress" needs a test. compressionEndsWithTheProgram crashes the program while compression is writing its copy. It then runs a normal bootstrap on the same home and expects exactly one row in getRecent(10), with a playable localPath over 0.5 seconds. Together with the outlived check, this shows that the compressing ffmpeg died with the program and that the stored video was not damaged.

The other gap is a recovery that fails. failedRecoveryKeepsEverythingForTheNextStart crashes during "recording" and checks that one .recording.mp4 is in the private folder. It then runs recoverInterruptedRecordings with real journal, overlay and storage, but with a SqliteRecordingRepository on an AppDatabase that was never opened, so every insert fails. The test pins down several things:
- notRecovered contains exactly "TH0001234567" and recovered is empty.
- recoveryNotice names both the tracking number and the private folder.
- The journal's .json record stays.
- Some playable mp4 still exists, either in the private folder or under Movies/Vantoro, because the failure may happen before or after burning and filing.

Finally, a real bootstrap must put the tracking number in startupNotice, index exactly one playable row, and leave the private folder empty.

These tests depend on work in other files that I still need to check. The driver must support the "compress" stage and stop at the right moment. Recovery must return RecoveryOutcome and keep everything on failure. The container must expose startupNotice. ffmpeg children must be set to die with their parent. If any of these is missing, the new assertions should catch it rather than pass by accident.